The coloured command buttons in the loader and debugger windows (Start, Debugger, Exit) do not show their colour flat. The widget style draws its usual gradient over the face, so the green or red the code sets comes out shaded, and it differs between the top and bottom of the button. Users should see exactly the colour that was asked for, everywhere on the face. Today's test tolerates the shading: it only checks the hue at one point. It should instead require the exact colour across the face, so a style gradient counts as a failure.

Today `ButtonColoursFillTheButtonFace` grabs each button widget and samples one pixel, an eighth of the way across and halfway down. It accepts the face if the saturation is above 60 and the hue is within 20 of the wanted colour. That check was written around the style's shading: its comment says the style shades the face, so only the hue can tell the colour. A gradient therefore passes, and so does a slightly wrong shade. The loader's Start button, which toggles between (128,255,128) and (255,0,0) through `SetStartButton`, and the debugger's `cmdDbgr` and `cmdExit` are all tested this loosely.

The real fix belongs in how `plat::CommandButton` paints its background. The style's own face drawing has to stop overriding or shading the requested colour, probably through a stylesheet or by filling the face itself. That code still needs a look. The test is what I tighten here. I sample at a quarter, half and three quarters of the height in the same column, because a vertical gradient is the typical style effect and one midpoint sample can miss it. I compare `rgb()` exactly, not by hue tolerance. Exact equality is fair only once the face is truly flat, so it directly proves the flat fill rather than an approximation of it.

The x position at width/8 keeps the samples off the caption. The border at the top and bottom is avoided by staying at the quarter points. On failure I report all three sampled colours by name, so a gradient shows up in the message as differing values. The test keeps the same sequence as before: both Start states, then back to not-started for the debugger buttons.